The test that shows a tall picture beside bars of the view's black background can be fooled. The striped test image may contain black pixels, so black on screen is ambiguous. The picture should contain no black, so any black seen is only the background.

The test for the tall picture sets a 160 by 90 view, enables pan-zoom, shows a 60 by 90 image written from stripes(QSize(60, 90), QImage::Format_RGB32), then advances the transition and expects moving(). It probably checks where the background bars sit by looking for black on the grabbed screen. If the stripes pattern can produce black, or near-black, pixels, then a black pixel in the grab could come from the picture rather than the background, and a check on the bars could pass or fail for the wrong reason.

I want a helper, stripesWithoutBlack, that reuses stripes with RGB32 and ORs qRgb(0, 0, 64) into every pixel. That keeps the stripe layout the other tests rely on while guaranteeing each pixel has a blue component of at least 64, so none equals the black background. I do not change stripes itself, since other tests probably depend on its exact colours. The tall-picture test then writes its image from the new helper, and its assertions about black areas become unambiguous.